Accounts that sign in with OAuth2 work only over the built-in POP3 protocol. Connecting an OAuth2 account that uses the built-in IMAP fails with a message saying POP3 is required. Users whose providers only offer IMAP, or who prefer it, cannot use OAuth2 sign-in. OAuth2 should work for built-in IMAP accounts too, with the same token refresh and "sign in again" behaviour as POP3.

Today ConnectAccount throws EConnectionError whenever an account is OAuth2 and the protocol object is not the built-in POP3 one, before it ever fetches an access token. ConfigureImap sets the TLS choice, folder and disposal on TPluginIMAP, but it never tells the plugin that the account is OAuth2, so the plugin cannot know to AUTHENTICATE with a token. I'll have ConfigureImap set Imap.OAuth2 from IsOAuthAccount. I'll also relax the guard so a built-in IMAP object is accepted, and the existing AccessTokenFor call then supplies the token as the password. ConfigureImap is also where I give IMAP a stream factory that carries the account's TrustedCertificate fingerprint, so a pinned certificate applies to IMAP as it does elsewhere.

The account test and the folder listing call ConfigureImap and then Connect on their own, so they need the same token substitution, and probably other callers do as well. Import should stop skipping IMAP candidates. The test should pin down the whole flow over IMAP: login with a fresh token, exactly one refresh after the token expires, and a revoked refresh raising "Sign-in needed" and setting SignInNeeded.